Reading a whole chip through the USB adapter is slow. Every data word read makes its own round trip, so a full read needs roughly as many transfers as the chip has words. Reads should be batched so that many words travel in one transfer, which would make whole-chip reads through the adapter practical.

ReadDataWord already queues its sixteen samples as tickets while it clocks the frame. It takes them only after the last clock, so a batching backend plays one frame in one transfer. The word is still decoded right away, though, before the next frame is queued. That forces a flush per word, and a whole-chip read costs about one transfer per word. I want to split ReadDataWord at the point where the tickets exist but have not been taken. QueueReadDataWord clocks the frame and returns the tickets as a ReadFrame, a std::array of sixteen uint64_t. TakeDataWord turns them into the word. ReadDataWord keeps its behaviour by calling the second on the first. For a port that does not batch, every sample has already been read when the first half returns, so the split is harmless there.

Callers such as ReadProgramWords probably need to queue a block of frames before taking any of them. That has to be bounded to chunks the adapter can hold, which needs a look in the FTDI code. The adapter test for a whole 12C672 read should pin this down. The words must still arrive whole, and the count of transfers should be below memoryWords.